Typing into the masked calendar edit control gets slow as the text grows. After each keystroke the control rewrites the changed characters and then sets the caret again, and the EDIT control re-measures the whole text to scroll a caret that is already in view. Each keystroke should cost only the work of the change itself, and the caret must still land where the keystroke puts it, across mask literals too.

Today both PlaceSel (when nothing holds the selection) and the SelectionHold destructor call SetSel right away. That happens even when ReplaceChangedSpan has just done EM_SETSEL and EM_REPLACESEL, which already left the caret at the end of the replaced span and scrolled it into view. The second SetSel makes the EDIT measure the text again. Skipping it only works if the replace ends where the caret should go. The caret steps over literals to the next input position, so I first have to stretch the replaced span across any following non-entry records, using RecordAt and IsEntry. Then I record that end in a new member, ScrolledCaret, in ReplaceChangedSpan.

Both callers will go through a new helper, ApplySel. It skips SetSel only when the requested selection is empty, sits at ScrolledCaret, and GetSel confirms the EDIT really has its selection there. When the requested selection is empty, std::exchange resets ScrolledCaret to -1, so the value is used at most once. Every other case still calls SetSel with noScroll as before. Tests should check that the caret lands past literals after typing, and that a later unrelated PlaceSel to the same position still reaches SetSel.